Each submission to the runs endpoint opens a separate transaction for every database step: token lookup, rate-limit draw, level check and queueing. That is several commits per request. A submission should cost one commit. The rate-limit draw should still count for every answer except a 401, including replies for a malformed body or unknown maps.

Right now playerOfToken and allLevelsKnown each open their own read_transaction, and takeSubmission and submitRun each open a pqxx::work and commit it. So one POST makes several round-trip transactions, and each write commits on its own. I'll have these helpers take a pqxx::transaction_base& and drop their own begin/commit. Passing the connection and letting each helper decide doesn't allow this. postRun then holds one pqxx::work. Taking transaction_base rather than work keeps the helpers usable from a read-only transaction as well. The headers change with them. The submitRun comment should now say the NOTIFY wakes workers only once the transaction commits.

The order in postRun matters. I'll parse the replay before taking a connection, then check the token. The 401 path returns without committing, so the work is probably rolled back when it is destroyed. The 429, 415 and 422 paths must call commit first, or the bucket draw is lost. allLevelsKnown can become one bool_and query. It yields null for an empty array, so that must count as false. Tests should pin down that a bad body still drains the bucket and that a queued run still reaches a verdict.